The ripper-tab key test for parameter and selection keys checks only the internal mode value after switching to the "Sprite 4/5" bank. It never confirms that the rendered preview actually changes. A regression where the sprite-bank key updates the combo box but the displayed pixels keep the old palette offset would go unnoticed. The test should check what the user sees.

Right now ParameterAndSelectionKeys selects mode index 3, sets two bitplanes, focuses the key field with F5 and cycles E/D/5. After pressing 5 it checks the sprite-mode combo text and then `Work().Ripper.Parameters.Mode == 3`. That second check restates the mode set earlier, so it proves nothing about the sprite bank. The comment above it already describes the expected pixel, 16 + 4 x 2 + 1, but nothing compares against it. The fixture never opens data, so there is no image to inspect anyway.

I'll open a small buffer with `fixture.Open("memory.bin", MemoryWith(0x1000, {{0, 0x80}}))` so that the top bit of byte 0, and so pixel (0,0) in plane 0, is set. I'll then read `fixture.Shown().pixelIndex(0, 0)` before and after the 5 key. Before the bank switch it should be 17, and after it 25 (16 + 4 x 2 + 1), which pins the palette offset and proves the preview re-renders. The baseline of 17 probably reflects the default sprite pair, which I should verify against the renderer. I'll also look up the sprite-mode combo once into `bank` and reuse it, which keeps the check readable. Reading Shown() needs that accessor to exist on the fixture; that needs a check.